When the driver is started on a non-default board (for example a serial adapter or a pseudo-terminal given with --device) and it launches the calibration tool, the tool opens the default board instead. The driver starts the tool without arguments, so the tool calibrates the wrong device. The tool should read the same board the running driver reads, unless the user names one explicitly.

Today the tool's --device option carries kDefaultBoardPath as its default value, so with no argument it always opens the default board. Because the driver starts the tool without arguments, the driver's own --device choice is lost. I want the tool to ask which board the driver was started on. The header already has PeerProcesses as the seam for everything the tool needs to know about other processes, so I add a pure virtual driverDevice(pid) there. The POSIX side can read it from /proc/PID/cmdline. DriverLink gets a driverDevice() that prefers the driver it paused and otherwise falls back to the one under "ZorvanPid". I also add a free helper, deviceArgument, that scans the arguments after argv[0]. The last --device wins, --device=PATH is accepted, a trailing --device with no value gives nothing, and the scan stops at "--". Skipping argv[0] matters, because a program named "--device" must not count.

The option parser can no longer default to the board path. It should reject an empty path only when --device is actually set. CalivoApp then fills in an empty devicePath from the driver, and falls back to kDefaultBoardPath if the driver gives nothing. Every PeerProcesses fake has to implement the new method. My tests should pin down two things. First, that the paused driver's board wins after ZorvanPid moves to another pid. Second, the deviceArgument cases above.